Tooltips on the main form's drawing and style toolbar buttons, such as the gradient button, appear only while the main window has focus. When another window is active, hovering a tool gives no hint. Users want the tool hints to show regardless of focus.

By default Qt shows a widget's tooltip only when its window is active. So while a floating panel or another top-level window has focus, hovering a tool button on the main form shows nothing. The tooltip texts are already set; for example, "grdtBtn" probably already carries "gradient". Qt::WA_AlwaysShowToolTips lifts this restriction. I set it in buildPopupMenus, where the hover filter for the tool buttons is installed. I set it on the form itself and on every child widget of pnl_TopTools, pnl_StyleTools and pnl_LeftTools, found with findChildren. I do this instead of listing buttons one by one, so buttons added later to those bars are covered too. It is probably worth checking that all the hinted tools live under those three panels.

The test in MainFormCommandsTest checks two things for the gradient button. Its toolTip must still read "gradient". testAttribute(Qt::WA_AlwaysShowToolTips) must be true, which pins the attribute on an actual toolbar child, not only on the form.